Nothing checks what Alt+F4 does in the game today. With the About box open, Alt+F4 should close only that box and leave the question window standing. Alt+F4 on the last remaining window should then end the game, as closing any other way does.

The scenario harness already drives the game with keys and checks windows with helpers such as inFront, windowOf, prompt and waitFor. It has scenarios for Alt+J and for quitting from each question screen's menu, but none for the system close key. The risky case is the modal About box, frmapropos, opened with Alt+A from TOLVANE2. Alt+F4 sent to it could take its owner down too, or leave the box open. Either would be a real bug, and the existing scenarios would not notice.

I'll add one scenario. It enters TOLVANE2 from TOLVANE1 through the prompt, keeps that HWND, and opens the About box. After Alt+F4 it waits until windowOf("frmapropos") is null and expects the first window to still be visible. Then it brings TOLVANE2 back to the front, waiting for the focus to arrive before pressing Alt+F4 again so the key does not go to the wrong window. The scenario's exit expectation of 0 says the game ended cleanly. Whether the game itself needs any change to make this pass still needs a look.